The settings button's tooltip is hard-coded in English. It says "Language settings", lists the page shortcuts with English page names and gives an English "Right click on the title bar" hint. A user running the program in German or another language gets this English block inside an otherwise translated window. The tooltip should use the program's chosen language, while the key names and the trailing QUILLON version stay as they are.

Today CreateNavigation sets the SpeedButtonSetting tooltip once, from a fixed English string literal followed by the version. The page menu entries are also English literals ("Local Upgrade", "Manual"). Neither reads the UI texts loaded from lang.ini, so nothing changes when another language is chosen. I'll build the tooltip from the translated texts in state_.Ui: ButtonSettings for the heading, and the live text of the caption labels for Ctrl+1/2/3 so the tooltip matches what is on the tabs. LabelLocalUpgrade and LabelManual cover Ctrl+L and F1. The title-bar hint comes from a translated template filled with those two names. The tip has to be rebuilt whenever the texts or captions change, not just when navigation is created, so it needs its own method that runs after the language is applied. The page menu entries should take the same translated labels.

For the test, I'll move the ShippedLangIni helper and the FormMainTest fixture into shared test support so other test files can use them. The test writes the shipped lang.ini with German (6) selected and builds the form. It checks for "Spracheinstellungen", "Ctrl+3  Fehlercode-Suche", "Ctrl+L  Lokales Update" and the German right-click line, and makes sure "Right click" is absent. The existing test of the English tooltip and version suffix still has to pass.